Once "Finish" starts an export in the table selection window, nothing can stop it. A table or view that never finishes, such as a huge join, leaves the window stuck. Clicking "Finish" again does nothing. Closing the window ends the program at once, with no question and no workbook. Users need a way to stop a running export and still get the workbook with whatever was copied so far. They also want to be asked before the window closes mid-export.

Right now PushButton5_Click returns when ExportBusy is set, so a second click on "Finish" is simply ignored. BusyGuard sets and clears ExportBusy around RunExport. closeEvent accepts the close and calls endProgram, whether an export is running or not. The run already yields to the event loop through its progress object, so clicks and key presses reach the window during it, but nothing turns them into a stop. I'll keep a stop flag on the window and hand Form2Progress a const reference to it. The run then reads stopAsked() at the points where it already asks the progress object. That avoids threads and any need to cancel work from outside.

The busy click on "Finish" calls stopExport(), and Escape does the same through keyPressEvent. BusyGuard swaps the caption to "Stop" and back, so the button says what it will do. The flag is reset at the start of each run, so an old request cannot stop the next export. stopExport does nothing while idle.

The closing message must come after the guard's scope ends, so the button reads "Finish" again behind it. The message, shown only when the workbook is handed over, is stoppedText when the outcome carries a stop point, and "Done." text otherwise.

Closing during an export asks first. "No" ignores the event and keeps the run going. The test that clicked "Finish" mid-run to prove it was inert no longer fits. A new test should stop a never-ending view with a click, with Escape, and by answering a close question, each with a watchdog.